The batch-versus-window test still uses the old fake services type. The test double for a press has been replaced by one that keeps a record of steps, with log and message views taken from that record. This test must move to it so it keeps building and keeps checking that a batch row matches a fresh window after one press.

Right now this test builds a FakeServices, types the five input texts into it, presses once, and counts the duty warning by reading fake.messages(). The other tests, the fuzz session and the benchmarks are all switching to Recorder. In that type, clearing is clearRecord(), the raw steps come from record().steps(), and logs and messages are read through free helpers. In the tests those helpers come from tests/press_log.h. Once the old header is gone this file will no longer compile, so it has to follow. I'll swap the include for tests/press_log.h and switch the variable type to Recorder. I'll keep the name fake so the rest of the body stays as it is. I'm not writing a compatibility shim, because the other files already call logOf and messagesOf directly.

The test logic itself doesn't change. type() keeps the same signature, and the warning should still count as present only when kDuty appears exactly once in messagesOf(fake). That exactly-once check is what has to hold. It needs a look whether messagesOf gives back the same format as the old messages(), for example "Error|16|…". Otherwise the comparison would quietly flip the "yes"/"no" column.